The page controllers reach straight into the record sheet's widgets. They flip its action buttons on and off, hide its chart widget, read a public all-ponds flag, and wire click signals by hand. Every page repeats this, so the sheet cannot change its internals without every page changing too. The disease page, and the others with it, should go through the sheet's own interface instead of touching its buttons and chart directly.

Today DiseasePage::cmd_maladie_Click hides s.MSChart1 and disables s.cmd_modifier and s.cmd_supprimer by calling methods on those QPushButton pointers. maladie_log disables cmd_supprimer the same way, and make_list reads s.tous_les_étangs as a plain data member. The logbook, analysis, kind and editor pages repeat these patterns. So RecordSheet has to expose its QPushButton members, the chart widget and the flag, and each page ends up knowing which concrete widget stands behind each action.

I am moving these pages onto a narrow RecordSheet surface. It has a Button enum with enable(button, bool), on_click(button, fn), hide_chart(), chart_frame() for the analysis graph, a tous_les_étangs() accessor, show_search_buttons, set_kind_picture and rewind_tabs. I prefer this to adding a separate setter per button because one enum-keyed call keeps the interface small, and on_click covers the connect calls in KindPages and RecordEditor.

Here the page still touches cbo_tab1_2, txt_tab4_1 and Remplir_combo directly. That is fine for now; those can move later. The behaviour should not change: the same buttons get disabled and the chart still hides before the image shows. A test should check that opening the disease page leaves modifier and supprimer disabled and the chart hidden. It should also check that make_list respects tous_les_étangs() when building rows for one pond or all ponds.